The puzzle search tab misleads in two places. The variation list shows nothing as chosen when the whole family is in force. When the stored variation belongs to another family, or was saved before a language change, the list also fails to show what the search will actually use. While a search runs, the progress line reads "Scanned: 512 / 2048". Those are byte counts of the file, but they look like numbers of puzzles. The list should always name the variation in force, in the current language. The progress line should give the share read and the file's size in readable units.

The variation pick list on the search tab takes its selection from an index into the current family's options. When the stored choice is the default `VariationChoice{}`, meaning any variation of any family, no index matches and `props.selected` is empty. The list then looks unchosen even though the search will cover the whole family. The current test even records this as expected, with a comment saying the stored value is "none of them". I want the "Any variation" entry, at index 0 of the Sicilian's 31 options, to be the selection in that case, with that text as the label.

The harder case is a stored variation that is not among the current family's entries. An example is `French_Defense_Advance_Variation` saved with the French family while `last_opening` is Sicilian. There is no index to select, so `selected` should stay empty. The list should still name that variation, translated into the current language, because the search will use it. So the label shown must come from the stored variation key, not from looking up an option index. I will assert this through the pick list's `selected_label()`. I still need to check whether the widget already provides that method or whether I add it, so that the label can differ from any option.

Language is the third case. The variation is stored as a key such as `Sicilian_Defense_Najdorf_Variation`, and the shown label has to be re-derived whenever the tab is relabelled. After saving settings with Spanish through `msg::SettingsSaved`, the list should carry the Spanish translation. Its selected index should still be 4, and the label should read in Spanish. Deriving the label from the key each time the view is built is simpler than caching a translated string that a language change would leave stale.

For the progress line, `msg::SearchProgress` carries scanned and total as bytes of the puzzle file, plus a match count. Printing them raw under "Scanned:" reads like a puzzle count, and at real sizes it gives nine-digit numbers. I want "Scanned N%" alone when the total is unknown or zero, as at the start. Once a total is known it should read "Scanned N% of <size>". The progress bar already shows 25 for 512 of 2048, so the percentage should match it. The test expects "2.0 KB" for 2048 bytes and "924.87 MB" for 969793359 bytes, so the size formatting must produce exactly those strings. The book list elsewhere shows "2.00 KB" for a 2048-byte file, so I probably cannot reuse that helper unchanged. I need to look at which formatter gives one decimal for small values. The "Matched: N Puzzles" line stays as it is.

I also have to keep the rule that progress arriving after the search has stopped changes nothing. The last accepted count is now 391893746 from the large update, so the late message must leave `scanned_count` at that value. Other places expect "Scanned 0%" too, for example right after a new search starts and replaces "No puzzles found.", so the new wording has to appear there consistently.

The tests should pin down several things. The index-0 selection and the "Any variation" label must hold for the default choice. A foreign-family variation must give an empty selection with the translated label. A language change must give the Spanish label at index 4. The percent-and-size strings must match exactly, with the raw byte count appearing nowhere in the page text, and the late-message guard must still hold.